Restore files written during a conversion can only be applied by support, one by one, newest first. An operator whose conversion went wrong has no way to put the catalogue back alone. The program needs a "Ripristina" command that does this for the operator. It should first ask for confirmation, naming the conversion's date and how many products it touched. It should then apply the pending files, say "Ripristino completato." and list the products it left alone because they changed since. An interrupted press must leave the catalogue untouched, and a file already applied must never be offered again.

The data-driven test restoreFilesPutTheCatalogueBack already sets up every way a conversion can lose its database or its restore file. It then applies the files the way support does. It lists the LOGS directory for the run's Ripristino_MIRKEL2012_*.sql files, applies each with applyRestore, newest first, and collects the printed lines. In the "host" row it changes products 100 and 101 and inserts 5000 beforehand. It then checks that two products were "Lasciato" and the other 2103 went back. The operator-side command needs the same guarantees, so I want it exercised against the same fixtures instead of a separate, thinner setup.

I add two rows with the operation "button" to the existing table. I don't write a new test function because the expensive part, a real run and the host edits afterwards, is already there. A new flag, host, is true for both "host" and "button", so the host edits and the final product checks apply to both. Only the expected printed lines differ. Through the button, the left products come from the result list's "Ripristinati" rows, such as `100;;="777";="777";="Lasciato: codice cambiato dopo la conversione (IDDL ora 34)"`. The summary is the first line of the last message's details, "1 file applicati: 2103 prodotti rimessi come erano, 2 lasciati perche' cambiati dopo la conversione."

A helper, pressRipristina, builds a Restore from the fixture's platform, log, config and view. It queues a Yes answer and calls execute(). It then checks the message before the last: it must have YesNo buttons and contain "conversione del 10/12/2012 10:00:00: 2105 prodotti", so the operator knows what is being undone. The last message must read "Ripristino completato." A second press must say "Nessun file di ripristino da applicare per il catalogo MIRKEL2012." That pins down that applied files are marked and not replayed. Replaying would put old codes over products the operator has since changed.

The interrupted case reuses the row's skip column as the failing statement number. A fault hook through db::setFaultHook fails the execute call with that number. The value 32 is chosen so the failure comes after the products were put back but before the commit. That press must end with a Critical message and leave the catalogue's dump identical to before, which is what a killed process would leave: the file under way rolled back. A normal second press must then complete as usual. I clear the hook right after the failing call so it cannot touch the later presses.

Marking files as applied, or recording the conversion the question describes, probably costs the restore file's header one more line. The comment about the header goes from twelve lines to thirteen. The "disk full in the third block" row moves its writeLine fault from 17 to 18 so it still hits half way through the rewrite's first block. The "spending a trailer" row counts rewriteLine calls rather than header lines, so I leave it at 2, though it is worth rerunning to confirm. I still need to check that applyRestore accepts the extra header line, so the support path keeps passing.

The test file gains an include of conversion/Restore.h. Besides the new rows, every existing row should still pass unchanged, since only the host flag widened and the loop over files moved into the non-button branch.